Three editing dialogs, the steel editor, the new-element dialog and the Ek dialog, still lay out their own loose "OK", "Anuluj" and "Pomoc" buttons. Every other dialog takes these from the shared button box. Because of this their button order, names and platform look can drift from the rest of the application. They should use the same single button box as the other dialogs, and the suite check that every dialog does this should cover them too.

CreateOkCancelRow builds bare QPushButtons today: "OK" named OKBtn, "Anuluj" named CancelBtn, and an optional help button from CreateHelpButton. It places them after a stretch in a QHBoxLayout and wires them to accept and reject by hand. Dialogs that use this row, probably including TSteelEditorDlg, TNewElementDlg and TEkDlg, never get a QDialogButtonBox. That is why they sit outside the ButtonRows test. My fix is to build the row's buttons with CreateDialogButtons and pass it names that include HelpBtn when a topic is given. The help callback calls ShowHelpTopic, and the button also keeps the "helpTopic" property that CreateHelpButton set. The row then holds only the box. The object names OKBtn and CancelBtn stay as they are, so code that looks them up keeps working. One thing is different: Enter moves the focus in these dialogs, so I have to turn off autoDefault on ok, cancel and help after the box creates them. Otherwise a box button could grab Enter. I fix it here in the shared helper rather than in each dialog, so that every caller is covered at once.

The test needs the three headers and three entries added to the table, so that EveryDialogTakesItsOkAndCancelFromOneButtonBox builds each dialog and checks that OK and Cancel come from one box. I should still check whether the help-less case still works, and whether any caller assumed the old stretch-and-buttons layout or the ownership of the bare buttons.